The simulated Bird firmware-update test is flaky. After the REBOOT command, the host notices the dropped link and reconnects so fast that the test's wait for a detached device can miss the drop and time out. Once the link comes back, the first identity query can also run before the rebooted module answers, which leaves the build empty. The test should pass reliably no matter how quickly the reconnect happens.

Right now the update fixture sends the 0x5F/6 reboot packet and then waits up to 2000 ms for `sim->device.attached()` to become false. The host reconnects immediately, so the detached state can be so brief that the polling predicate never sees it. In that case the assertion fails even though the device did drop its link. I want the predicate to also count a reconnection as proof of the drop. I'll take `sim->tcp->connections()` before sending REBOOT and accept either a detach or a connection count above that value. Polling attached() more tightly would still race. Waiting for the reconnect alone would break in the case where the host doesn't come back right away. Checking both covers both cases. I still need to confirm that the sim's tcp object exposes a connections() counter that goes up for every accepted connection. If it doesn't, that has to be added in the other file.

The second problem is after reconnect. `WaitForStatus(kLinkStateRunning)` only says the link is up, not that the module has finished rebooting. A single `sAsk(0x49, 0xFF)` can come back empty. I'll retry while `*build` is empty, up to 20 attempts, so that a real failure still ends instead of hanging. The name query stays a single ask, on the assumption that the module is answering by then. The test should pin down that the build identity is read back as non-empty after the update.